Text drawn by the program does not get the fonts' own hinting. Glyph stems look softer than on the desktop the program comes from, and the automatic hinter analyses each new face and size, loading several hundred glyphs before the first frame. Every font the program makes should use full, font-instruction hinting.

Right now installProgramFonts sets the application font to the UI gothic face at 9 points and nothing else. The hinting preference is left at Qt's default, so the automatic hinter probably runs on every face and size. The fonts the program builds, for example through programFont, do not ask for hinting themselves. I could set the preference inside each font constructor. But widgets and painters resolve their fonts against the application font, so one setting there covers every font the program makes, including the ones in code I might miss. So I build the UI QFont, set QFont::PreferFullHinting on it, and pass it to QApplication::setFont. The family and size stay as they are.

The test should check that the inheritance really happens. A QWidget given programFont(kFontGothic, 12, true) should report PreferFullHinting from font().hintingPreference() and still report the kFontGothic family. This goes next to the existing UI-face checks, before the skip that fires when the IPA fonts are not installed, so it runs everywhere.